When an archive is written without a fixed epoch, each encrypted entry needs fresh random header bytes, and today they are fetched one entry at a time. Archives with very many small entries pay that cost per entry. The header bytes should stay random but be cheap to get in bulk. If no randomness can be obtained, packing should stop with a clear error.

`CPackJob::HeaderBytes` has two paths. With `m_snapshot.epoch` set, it derives the ten bytes reproducibly from model, name and content, and that path stays as it is. Without an epoch, it calls `CZipCrypto::MakeHeader(crc)` for every entry and copies the first ten bytes. That is probably one request to the random source per entry, and a failure there is not reported by this code. I plan to keep a member buffer `m_random` with a cursor `m_randomUsed`. When fewer than ten unused bytes remain, I refill the whole buffer with `getrandom`, retry on `EINTR` and on short reads, and throw `std::runtime_error` on any other error. The ten-byte header is then sliced from the buffer and any leftover tail is dropped.

This needs state, so `HeaderBytes` stops being `const`. I have to check its callers and the declaration. `m_randomUsed` must start at the buffer size, or higher, so that the first call refills instead of handing out zeros. The file uses threads and futures, so I also need to confirm that `HeaderBytes` is never called concurrently on one job. Tests should check that two unpinned runs give different headers, that packing more entries than one buffer holds goes through a refill correctly, and that epoch mode output is byte-identical.